The Flash player's helper processes keep growing in memory as pages with movies are turned. The players' process grew by roughly 100 MB over 20 page turns and never gave that memory back. Memory use should stay flat across page turns, because long reading sessions otherwise eat the machine's RAM.

prepareProcess already sets up the environment before any web engine object exists. It builds QTWEBENGINE_CHROMIUM_FLAGS, switches off the sandbox when running as root, and chooses the scene graph. The engine's helper processes probably inherit that environment. Those processes draw movie bitmaps into buffers of a few MB. With glibc's dynamic mmap threshold, once such a buffer has been freed, malloc raises the threshold and serves later buffers of that size from its heaps. Freed heap space is kept rather than returned, so the process grows. A fixed mmap threshold of 128 KiB makes buffers that large be mapped on their own and unmapped when freed. Setting it through GLIBC_TUNABLES in the environment reaches the child processes, which mallopt in this process would not.

I guard the change with __GLIBC__ so other C libraries are untouched. If the user already sets glibc.malloc.mmap_threshold, I leave their value alone. Other tunables already present are kept by joining them with ':'. The setting must be written before the helpers are spawned, so I call it from prepareProcess. A test should check that an existing GLIBC_TUNABLES value is preserved and extended, that a user-set threshold is not overridden, and that the helper's memory stays flat across repeated page turns.